On Windows, plan files whose names fall outside the ANSI code page cannot be opened or saved; a save can even produce a garbled name. Any file name should work on every system. A file too large for a plan should also be refused with a clear message rather than read.

Today CFileBuffer::LoadFile passes its std::string straight to std::fopen and to std::filesystem. On Windows a narrow string is taken as ANSI, so a name such as one holding "ä" or "✓" fails to open, and a save creates the wrong name. I'll define the std::string names the core takes as UTF-8 on every system and declare conversion helpers in the header, PathFromUtf8 and Utf8FromPath, for the command-line tool, the Qt front end and the tests. Relying on the ANSI code page is what breaks, so the helpers go through std::u8string, and the opens use the wide calls on Windows. Callers that feed the core must hand over UTF-8 too. That means the tool's argv on Windows, and the Qt side's QFile::encodeName paths.

Line numbers and offsets elsewhere are ints, so LoadFile should refuse a file above the int32 maximum using its reported size, before reading any byte. A private TooLarge() keeps that message in one place, and the header comment should state the 2 GB limit. Tests should save and load a UTF-8 name with non-ASCII characters and check the name on disk. They should also check that a sparse 2 GB file is refused with the exact message.